When a window leaves the screen through its own Exit, Cancel or OK button rather than its close box, and no other window of the program is showing, the program keeps running with nothing on screen and no way to get a window back. It should quit with status 0 instead, the way it already does when the last window is closed by its close box.

Window::closeWindow stops its timers, hides the window and schedules deleteLater. Qt only quits on last-window-closed for a real close, so hiding the last window leaves the event loop running unseen. I plan to add Ui::quitWhenNoWindowShows and call it at the end of closeWindow. It walks QApplication::topLevelWidgets and returns as soon as it finds one that is visible and is not a popup, tooltip or desktop widget. Otherwise it calls quit(0), which already records the request when recording. It has to return early if the instance is not a QApplication, because topLevelWidgets needs one.

The test helper closeAllWindows hides every window between cases, so it would now trigger a quit that no student caused. I'll split forgetQuit out of Recorder::clear and have the helper call it when no quit had been requested before. Tests should check two things. First, closing the contents window by its close box and then pressing the print centre's cmdExit requests a quit with status 0. Second, opening a window with no test open requests no quit.